Building the search index on a large library makes the write-ahead log swell to roughly the size of the whole index of tag rows by tag and name, because that index is written in one go. Every other step of the build keeps the log to about one step, and this one should too, so the log stays small on disk and other writers are not held up for long. Searches by tag must still get each tag's files in name order. A build that is stopped partway must resume. Files added by a tagging pass during the build must still be found.

Right now, after the empty objects are created, makeTagIndex runs in one IMMEDIATE transaction. It drops the schema indexes that the search objects cover, then creates search_file_tags_tag_name on file_tags (tag_id, file_name COLLATE NOCASE, file_id, loop), along with the unanalysed-files index. SQLite builds a new index inside a single transaction, so every page of it passes through the write-ahead log before the checkpoint that follows. The rest of the build writes portionSize files per step and checkpoints after each. That is why the current test only promises that the log stays under twice the tag index. For a big library, that means a log as large as the biggest thing the build writes.

SQLite cannot build an index a piece at a time, so I will keep the same ordering in a table of its own. search_tag_files is a WITHOUT ROWID table keyed on (tag_id, file_name COLLATE NOCASE, file_id, id), with loop carried along. copyNextTags fills it a few whole tags per transaction: about SearchIndex::tagPortionRows rows, or a single tag if that tag alone is larger. A checkpoint and letWritersIn follow each step. Progress lives in a new tags_from column of search_state. It starts at the smallest int64, it is the first tag not yet copied after each step, and it becomes null once everything is copied, so a stopped build picks up where it left off. To find where a step ends, I look tagPortionRows rows ahead. If that lands on the same tag, I take the next larger tag instead, so a tag is never split. With no end found, the rest is copied in one statement. The search queries elsewhere switch from file_tags to search_tag_files.

Writers keep going during the fill, so triggers on file_tags keep the table in step. An insert is copied only if its tag is below tags_from and its file is below tag_rows_pending_from; rows ahead of the copy are picked up later. Deletes remove the row by its full key, which is harmless when the row was never copied. Updates delete the old row and insert the new one under the same condition. Null tag ids are skipped everywhere, and the copy's tag_id >= ? excludes them as well.

The old tag-and-name indexes, file_tags-tag_id-file_name and the earlier search_file_tags_tag_name, have to stay until the fill is done. The copy reads file_tags in tag order through them, and questions by tag rely on them in the meantime. So createObjects drops only the covered indexes other than the tag-and-name ones. replaceTagIndexes then removes the tag ones and creates a much smaller index, search_file_tags_tag on (tag_id, file_id), for the read-write service's counts, tag deletions and membership checks. isInstalled must also require tags_from to be null, and anyCoveredIndexLeft checks both lists. Reading in tag order jumps around the file, so I map the file during the build through mmap_size. Older databases keep search_file_tags_tag_name, so the index version probably needs to go up; I still need to check that.

Deferred rows need the same handling. deferRowsFrom will set tag_rows_pending_from to the same first file id, and it will refuse while tags_from is not null. Otherwise the triggers and the copy could both write the same rows, or neither would. writeDeferredRows copies the tag rows of those files in key order and then clears tag_rows_pending_from.

The test that caps log growth should add tag rows spread over enough tags to fill several steps. It should then check that the largest log stays well under the size of search_tag_files, not under twice an index. Other tests worth writing: a tag larger than tagPortionRows is copied whole; inserts, deletes and updates during a partial fill leave search_tag_files matching file_tags; a stopped build resumes to the same contents; and a tagging pass's deferred files end up in search_tag_files.